Map matching spends much of its time on route searches that are bound to fail. When candidate targets are pruned, only the straight-line distance is used. That test cannot rule out a target that is close in space but far or unreachable by road, such as one across a one-way street or a barrier. The road network should be able to give a cheap, trustworthy lower bound on route distance between two nodes, so that hopeless targets are dropped before any search is made.

Today the network header exposes `piece(u)`, the connected piece of a node with directions ignored, and nothing finer. The matcher's `out_of_reach` only compares points, so the straight line is the only bound it has. Most of the wasted targets are ones the straight line cannot exclude. I want a landmark-style bound. I will store route distances from each landmark to every node and from every node to each landmark in `m_from_landmark` and `m_to_landmark`, with kLandmarks entries per node, node by node. A private template `choose_landmarks` picks nodes on the rim of the largest piece. `route_lower_bound(u, v)` then applies the triangle inequality.

Floats keep the memory small, which matters for `bytes()`. The bound must never exceed the distance a search sums, so the float rounding has to be allowed for. When u and v lie in different pieces, the bound should be infinity, and an empty network gets no landmark arrays at all. The matcher compares with a relative and absolute tolerance, and it adds an overload of `out_of_reach` for this. Tests should check on real graphs that the bound never exceeds the Dijkstra distance and is infinite across pieces. They should also check that matching results do not change.